When a file with millions of shots is loaded or judged again, the UI freezes for a noticeable moment as the navigation bar fills its shot list. The shot combo should take the new list without the interface stalling, even for very large surveys.

Today showShots hands data->report.index to m_shotList->setShots and then asks longestTextLength() to size the combo. Both run on the UI thread. setShots clears the old list of millions of entries, and freeing it takes a while. longestTextLength walks every entry to find the lowest and highest ffid. With huge surveys, those two scans are the stall. The model could go on being filled lazily, but that would not help. The freeing and the scan themselves are the cost, not the rows.

So the widest text becomes part of the loaded data. QcLoader works it out on its worker through a static longestTextLength over the index, and rejudge carries it over. The old list does not get cleared in place. setShots swaps it into a vector that the caller passes in, and the document's letGo frees it on a worker. The static form has to use decimalLength(shots.size()) rather than m_width, because the model has not been set yet. With an empty model, nothing needs to be swapped out. A test should check that the cached length matches the instance scan.